The About box's "Read more here" link shows whatever web address the build was configured with. When none was given, the link is empty or points nowhere useful. A user who installs the program from a package should still be able to click it and read the documentation. So when no address is configured, the link should open the README installed alongside the program.

Right now the About box builds its web LinkLabel straight from ABOUT_WEB_ADDRESS. A build configured without an address therefore offers a dead link. The install now places README.md and docs/ in the package's documentation folder, so there is a local file worth pointing to. I keep the configured address first, since a distributor who sets one clearly wants it. Only when it is empty do I fall back to a file: URL. That URL is the program's folder joined to INSTALLED_README_FROM_PROGRAM, a relative path fixed at configure time, passed through QDir::cleanPath so the "../" parts collapse, then through QUrl::fromLocalFile. Resolving against QCoreApplication::applicationDirPath rather than a hard-coded prefix keeps relocated installs and temporary install trees working.

I make this a free function, aboutWebAddress, that takes the folder as an argument. The install test can then ask what the link would be for the installed bin folder without running the dialog. The existing About box test has to expect this value in place of the raw macro. The install test should expect README.md and every file under docs/ in the installed tree. It should also check that the default link is a local file whose content matches the source README, and that each relative link in the README resolves to a file beside it. When a web address was configured, the test should skip.